The routing dialog lists factory and user presets but does nothing with them. Choosing a preset loads nothing, the Save button writes nothing, and typing a name gives no sign of whether it can be saved. On exit, "-Previous" is not written. On Cancel, the device keeps whatever routing the session left behind instead of returning to how it was when the dialog opened. A preset file named only ".rut" also shows up as a blank entry.

Users need presets that save and load completely, including gains and option settings. Bad names should be refused. Cancel should undo the session's routing changes.

Today `Save` and `Load` are empty. `OnSelchangeFactory`, `OnSelchangeUser`, `OnEditchangeUser` and `OnSave` are empty too. `AfnCallback` adds every file's base name to the combo box, even an empty one. `OnOkExit` calls `Save("-Previous")`, which does nothing. `OnCancel` only restores the saved mode value and closes. `SaveFirst` already exists and sets `initialSaved`, so the pieces for an "-Initial" snapshot are there but are never used.

For saving, I build the path with `MakeFileName`. I refuse any name that is not a plain file name, because a separator or extension could leave the model folder or change the file's kind. I create the folder, then write every node in `nodes`, not just the active ones. That way a preset keeps the gains and sources of nodes an option currently hides. The option combo selections are written as value lines keyed by each `ComboDesc` row. The format and the name check belong in a separate preset-file helper. `MakeDir` probably comes from the app-folders code, and `saveButton` needs its button type. After a successful save, a new name is added to and selected in the user list.

Loading is harder. I first open the file, then call `SaveFirst`, so the device's state is captured before the preset changes it. Next I clear lines, inputs and selection, and reset every option combo to 0 and run its proc. This returns every group to the page's starting layout, and the option lines near the end of the file swap the optional nodes back in. For gain lines, key 0 must be skipped, since nodes without a gain key would otherwise match it. Nodes absent from `activeNodes` still need `SetGain`, or their gain is lost when an option brings them back. Any line the parser rejects is reported with a warning showing a printable form of it.

There is a subtle case. `ResetInputs` clears sources but keeps values. A destination the preset leaves unconnected would then still hold its old value, and the next save would write that source back. So after a value line I set the active node with that line's key, if it has no source, to `IODesc::noValue` and notify it as sent. As a guard, `Load` rejects empty names and names containing '/'. The callback skips empty base names.

`OnCancel` loads "-Initial" only if `initialSaved` is set and `deviceModel == tablenum`. Loading it onto another model's device would misroute that device. It then restores the mode under a named key. I change the `savedModeValue` test from `>= 0` to `!= -1`, which probably matches the "nothing saved" sentinel better. `OnEditchangeUser` enables Save only for valid names and leaves the button alone while the text is empty. `OnSave` saves the typed text.

Tests should cover several behaviours:
- A save/load round trip restores gains, sources and option selections, including hidden nodes' gains.
- Names that are invalid or contain a separator are refused.
- A destination left unsourced by a preset ends up with no value and is not re-saved.
- Bad lines trigger the warning and loading continues.
- Cancel restores "-Initial" only on the matching model.
- Exit writes "-Previous".